The property dialogs for shapes (line objects, modified polygons, parts, polygon meshes, lights, spheres, disks, modified disks) write their values straight into the shape, and none of this can be undone. The same is true of renaming a shape, deleting its own surface, and cutting its link to a master surface. A user who changes a light's settings, closes a line, or drops a texture by mistake has no way back except editing by hand. These edits should land on the undo stack like other scene edits, so that undo restores the previous values and redo applies them again.

The undo manager already wraps each kind of scene edit in a small record_* method that hands a constructor to record_action, for example record_replace_faces_edges and record_solid. Settings edits have no such entry point. The dialogs just overwrite fields, so the stack never learns about them. The action classes themselves live in a new settings actions unit. They are built on a common base that stores the figure, a path to the shape and its kind. On undo the base resolves the path, gives up if the shape there is of another kind, selects it, swaps the stored fields with the live ones, drops cached objects and redraws. What I still need here is one thin recorder per action. Dialogs will call it before they write, so each action can capture the current values.

I am keeping the recorders as one method per shape kind, not one generic "record settings" call. The kinds capture different fields: closed and hole for lines, the sweep for modified polygons, and so on. The dialogs know which kind they edit, so a typed entry point keeps the call sites plain and matches the existing style of the manager. The name recorder takes both old and new names, because by the time it is called the caller may already hold both. The surface actions need to serialize a texture. They reach the file layer through installed surface writer and reader hooks. Those must be installed at startup alongside the other model seams, or undoing a texture delete has nothing to read back.

One edge case is unlinking a master surface from a shape that has none. The action's undo would ask for master surface -1, so the recorder returns early when master_surface_index() is below zero and no empty step lands on the stack. Tests should pin down a few things. Each dialog edit followed by undo should restore the prior fields, and redo should reapply them. Unlinking an unlinked shape should leave the stack unchanged. Undo after the path resolves to a shape of a different kind should leave that shape untouched.